Checking a request against the filter lists spends much of its time parsing URLs rather than matching rules. Each request re-derives the registrable domain of both its URL and its source URL from scratch, even though a page asks about the same few hosts again and again. The source URL is also parsed and re-serialised in full, although only its host matters. Ordinary, clean URLs pay for copies and splits they do not need. Request checking should be noticeably faster, and every request should still get exactly the same result as it does today.

Right now `hostname_and_domain` always copies the trimmed input into a fresh string, dropping tabs and newlines as it goes. It then parses the scheme, host and port, and writes the path, query and fragment. At the end it asks `registrable_domain_start` for the domain, and that function walks the public suffix list once per label on every call. Inside host parsing, `parse_host` always builds a percent-decoded copy before `domain_to_ascii`. `ends_in_a_number` splits the host into a vector of labels just to look at the last one. `serialise_path` always splits into a vector of segments and resolves dot segments, even when there are none. The suffix lookup is probably the biggest cost, and the rest are allocations that most real URLs never need.

For the suffix lookup I want memoisation. A shared map would need a lock on the hot path, so I'll use a `thread_local` direct-mapped table of 1024 slots. Each slot is indexed by an FNV-1a hash of the host and keeps the host text, so a hit is checked by exact comparison and a collision just overwrites the slot. That bounds memory and stays correct. The cheap rejections (empty host, longer than 253, starting with '[') stay in front of the cache, so they never fill slots. One thing still needs a look: when `suffix_list()` returns null, the zero answer gets cached. That only matters if the list can appear later in the thread's life.

For source URLs, `FilterRequest::create` only uses the hostname and domain. So `hostname_and_domain` gets a `host_only` flag that returns right after the port, with the domain set. It is threaded through `parse_url`, which now passes false for the request and true for the source. One consequence I have to check: if path or query handling can make `hostname_and_domain` fail, a source URL that failed only there will now be accepted. That would be a small change in behaviour for odd sources.

The smaller fixes must keep their edge cases intact. In `ends_in_a_number` I take the text after the last dot, or the label before it when the last label is empty. I need this to agree with the old split for "", ".", "a." and "a..". For "a." both versions give "a", for "a.." both give an empty last label, and an empty host still returns false. `parse_host` can skip decoding only when the input contains no '%'. `hostname_and_domain` keeps a string_view into the raw input and builds the cleaned copy only when it finds a tab, CR or LF.

The `serialise_path` fast path is the riskiest part. It applies only when the path starts with '/', contains no '\' for special schemes, and no '/' is followed by '.' or by "%2e" or "%2E". Only then can no segment be a dot segment, so percent-encoding the whole path with `EncodeSet::Path` should match the segment-wise result, since '/' is outside that set. A trailing "/." is still caught, because the loop reaches the second-to-last byte. For non-special schemes a '\' is not a separator, so it doesn't block the fast path there.

Testing should pin down that nothing changes. The benchmark gets a `--corpus` option that writes the generated requests as url, source and type separated by tabs. Together with the existing `--dump`, I can compare every check result before and after. Unit tests should cover each fast path against the slow one: paths with "%2E" and "%2e" segments, a trailing "/.", and backslashes under special and non-special schemes. They should also cover the labels around trailing dots, a host with and without '%', and repeated hosts that hit the cache. For `host_only`, the test should check that the url ends at the port and the domain matches the full parse.